The "edit scenario" step of the page-switching test currently expects the sign-in form (regform) to be shown. Choosing scenario editing should open the real scenario editor page instead, and the test should require that page. Otherwise editing scenarios from the menu or from selected days stays unusable.

This is a data-driven test. Each row pairs a step number with the class name of the page expected to be visible. The "edit scenario" row at step 5 still expects "regform", the same fallback as the comment, description and disconnect rows. That fits today's behaviour, where the scenario page is not yet a working form. MainWindow is now being wired up for it. It forwards ScenarioForm's helpRequested, feeds it takeConfiguration and refreshEditorForUpload from the sequencer, connects ChangeDayPhase to the editor's dayPhaseChanged, and calls openFromMenu in openScenarioPage. Once that is in place, step 5 should land on ScenarioForm.

I'll update only that row's expected name. The other regform rows stay as they are, since nothing here touches comment, description or disconnect. The test should confirm that the visible page's class name is exactly "ScenarioForm" after step 5. How the form itself behaves on save, cancel and navigation is covered by the separate TestScenarioForm suite.